The start-up directory size constant sits under the library lock heading, although it has nothing to do with locking. It belongs beside the main window-system record, probably where that buffer lives. Tidy this so readers find it where it is used, with no change in behaviour.

Right now kStartupDirSize, set to 4096 + 8 and with its comment about holding any folder a program can start in, is declared in the library lock section, just above kLibraryLockSlots and kLockNoOwner. It has no link to those lock constants. The buffer it sizes is probably a member of WindowSystemState, so I want the constant and its comment under "the record" heading, directly before that struct. I'm moving it rather than merging it into the struct or renaming it, because the value and name should stay exactly the same. This is a layout fix only.

The constant still has to be declared before any use. I need to check that nothing between the old and new spots, such as ToolbarState or the other structs above the record, refers to kStartupDirSize. If one does, it would no longer compile. Other files that include this header keep the same name and value. A clean build, plus an unchanged sizeof of WindowSystemState, should confirm that nothing moved in memory.